The link host interface and everything that implements it still name their methods in lowerCamelCase (applicationTitle, setTimerEnabled, processMessages, tickCount, messageBox and so on). The rest of the codebase uses UpperCamelCase methods such as LocalPort, Now, DateTime and Advance. The headless monitor host should follow that convention, both in its LinkHost overrides and in its own members, so the style is consistent and the overrides keep matching the renamed interface.

MonitorHost derives from LinkHost and overrides ApplicationTitle, SetCaption, TimerEnabled, SetTimerEnabled, ProcessMessages, TickCount, Sleep, DateTime, Beep and MessageBox, all currently spelled in lowerCamelCase. It also has its own ticks() accessor and two virtual seams, wallTime() and waitReadable(), that tests can override. The base interface is being moved to UpperCamelCase along with FakeLinkHost, BenchHost and TMainForm, and linkEvent becomes ReportLinkEvent. Because every override carries the override keyword, MonitorHost stops compiling until its names match. That is useful: the compiler finds every host that is missed.

I am renaming the LinkHost overrides to match the new base names exactly. I am also renaming ticks, wallTime and waitReadable to Ticks, WallTime and WaitReadable, so the class reads the same throughout. firstRun stays as it is, because the base keeps firstRun() unchanged in this pass and an override has to match it. MonitorHost does not override linkEvent, so the ReportLinkEvent rename does not touch its header. The private StartTimer already fits the convention.

The matching definitions in the implementation file need the same renames. Any test subclass that overrides WallTime or WaitReadable needs them too; since they are plain virtuals, a stale name there would silently add a new method rather than fail, unless it is marked override. Callers of ticks() also need updating. Behaviour should not change. The existing monitor tests should pass as they are, and it is worth confirming that a test double overriding WaitReadable is still actually invoked.